When the build command writes a collection over an existing file, the result is not always what a user expects. A symbolic link that leads to no file is not refused with a clear message. A failed write does not reliably give the system's own reason, such as no space left on the device or a file-size limit. An existing file's permission bits, including read-only, should carry over to the rebuilt file. The settings file and the reading helper write files too and should behave the same way.

JetWriter::write builds the image in memory and then writes it itself. It stats the target and refuses anything that exists but is not a regular file. It opens a QSaveFile, loops over write until every byte is out, cancels when a write returns zero or less, and commits. Every failure after that check goes through one lambda that reports QSaveFile's errorString. Because stat follows links, a link that leads to nothing fails the stat and passes the check, so the writer goes on instead of saying the link leads to no file. I am also not confident that errorString carries the errno wording for EFBIG or ENOSPC, or that the replacement keeps the old file's mode.

Other parts of the project write files the same way, among them the settings store and the reading helper's code in childreader. So I would rather not patch this one function. I'll move the checks, the temp-file-and-rename, the mode carry-over and the errno-based messages into one shared FileReplacement. It has two steps. resolve(error) inspects the target and refuses non-regular files and links that lead nowhere. commit(data, size, error) writes the data beside the target and renames it over. JetWriter::write then only calls those two and returns false if either fails. The comment stays short and points to the shared type, keeping the guarantee that a failure leaves no file and an older one untouched.

The tests should pin down several things. A dangling link must be refused with "leads to no file", and the link left as it is. Modes 0444, 0600, 0640 and 0755 must survive a rebuild, and the rebuilt file must read back. A file-size limit must report EFBIG and a full device ENOSPC, leaving the old file and no temporary file behind. A folder, a FIFO and a link to a file still need covering too.